The comment on AddNumberedRow says that first runs before the number is drawn, but not when series is read. A caller whose first looks up something the series depends on, such as a category's prefix, cannot tell whether that is allowed. The comment should state the ordering so such callers can rely on it.

AddNumberedRow takes the NumberSeries by const reference. It runs first (when given) inside the transaction, then draws the number and hands it to insert, and it does all of this again after a clash. The comment covers that order for first and the draw. It says nothing about when series itself is consulted. Nothing in that wording stops an implementation from copying the series, or reading its prefix, on entry. In that case a series whose prefix first fills in, for example from the category row first holds, would be drawn from stale data. I would rather pin the ordering in the contract than add a prefix parameter or pass the prefix back through first's result. The reference already lets the caller settle the series before the draw.

I still need to check that the implementation reads series only at the draw and never caches anything from it before first. Since a clash runs everything again, first should settle the prefix again on each attempt, and the draw should see that attempt's value. A test should pin down two things. First, a series whose prefix is set inside first yields a number carrying that prefix. Second, the number still carries the prefix first set after a clash forces another run.